In the runner frame, clicking the KORVEL logo should open the About dialog with its localised heading, for example the Dutch "Over KORVEL …". But the localisation scope there sits on a view inside the window, not on the window itself. The dialog should open visible with the translated heading wherever the texts are registered.

Today KSAbout::onTap creates KSAboutDialog with window() as its parent. When the logo is tapped again, it activates the existing dialog instead of making a new one. The dialog probably looks up its texts by walking its parent chain for a Localizations object. In the runner frame, that scope is attached to a view below the top-level window. A dialog parented to the window therefore never passes through the view, so it misses the translations. I could move the localisation scope up onto the window, but that changes how the frame is built. Searching down the window's children would be guessing. Parenting the dialog to the logo itself (this) puts the dialog inside whatever scope holds the logo.

The test should mirror the frame's layout. It needs a plain QWidget window, a child view that carries an nl_NL Localizations with the widgets text delegate, and KSAbout in that view's layout. After a click on inkWell(), it should check that dialog() exists, that it is visible, and that heading() reads "Over KORVEL - shop duplicates (Tessel 3.0)". It should then close the dialog. Other callers that rely on the dialog being a child of the window still need a look, such as positioning or lifetime.